When an HL net file in the VOS format has a very long quoted text, such as a place label or a place type, the reader should keep all of it. Real nets can carry large labels and types, and losing or misreading their tails quietly corrupts the model.

A place line in this format carries quoted fields: after the place entry, b introduces the label and Z the type. The reader probably collects each quoted text into a buffer of limited size, so a text past that size is cut short or spills into the next field. I want the reader to take the whole text, whatever its length, rather than just raising some fixed limit that a larger file would exceed again. Any such limit is in the reading code, so that is where the fix goes, and that code still needs a close look.

The test should pin down both fields. For the label I use 9000 'l' characters and expect the stored label to match exactly. For the type I use "{", then 5000 spaces, then "1}", and expect place_type_text to give "{1}". That shows a long text is taken in full and still parsed, with the whitespace dropped. Because the type follows the label on the same line, it also checks that a long label does not push the reader out of step. The net is then freed with FreeNet.